Triangle strips are checked against a clip only when the clip covers the whole destination. Meshes like the water, drawn as many jittered cells, can reach past a clip that sits inside the image. Nothing yet checks that those pixels stop at the right place. The left and top lines should be drawn, and the last column and row left out, exactly as the coverage rule treats every triangle's right and bottom edges. This should hold at 32 and 16 bits, for plain textured, tinted and vertex-coloured drawing, and in every SIMD copy the processor uses.

The existing strip test, InclusiveClipLeavesTheLastColumnAndRow, writes 0x12345678 into column 639 and row 479 of a 640-wide canvas, checks that they keep it, and so shows the last column and row are left out. That tests a clip the size of the destination, a case where clipping and the canvas border coincide. It says nothing about a clip strictly inside the destination, where pixels outside the clip are real memory that must stay untouched. It also covers nothing about a mesh of many small triangles whose shared inner edges land anywhere near the clip lines.

I want one test that draws such meshes through TriRasterDrawStrip with a clip of 14 by 10 at (4, 3) on a 24 by 18 canvas, so the clip lines are x = 4, x = 17, y = 3 and y = 12. Each mesh is seven by five cells, built as five strips. The inner vertices are jittered by up to 0.3 with a fixed seed, and the outline stays on exact coordinates. Because the outline is an axis-aligned rectangle, the expected coverage needs no reference rasterizer. A pixel is drawn if its sample lies at or right of ceil(x0), strictly left of ceil(x1), and likewise in y, intersected with the clip minus its last column and row. The jitter only moves shared inner edges. Any gap the fill leaves there shows up as a background pixel where one is expected. A mismatch on the clip lines shows up as a stray or missing pixel at the border.

The meshes need to cover the awkward positions: across each of the four lines, over the whole clip, and exactly on the right and bottom lines, where ceil(17) and ceil(12) must end the mesh just as the clip does. They also need a mesh starting exactly on the left and top lines, which must be drawn, and meshes lying past the right or bottom line. For those, the computed left exceeds right (18 against 17), or top exceeds bottom, so nothing at all may be drawn.

The formats are 888 and 8888 with a 32-bit background, and 565 and 555 with a 16-bit one. The members are textured with opaque white, tinted with (255, 128, 64), and vertex-coloured with a null texture. The white 2 by 2 texture and that tint never match the background. The vertex colours come from the Vertex helper and are probably distinct too, which I should confirm. The plain textured members at 32 bits batch rows through AVX2 or AVX-512 when TriRasterDetail::gOpaqueSpansAvx2 and gOpaqueSpansAvx512 allow it. Reaching those flags means including tri_raster_fill_local.hpp.

I run the plain textured member under three copies: scalar, AVX2 only, and both. Each copy is derived from the flags as detected, so a processor lacking AVX-512 simply repeats a lower copy instead of executing unsupported instructions. The tinted and vertex-coloured members run only under the chosen copy, since they do not batch. After each draw I restore the flags to the detected values before asserting, so a failure cannot leave later tests on the wrong path.

Each case also checks GuardIntact, so writes outside the destination are caught. Mismatches are counted and only the first four are reported, each tagged with mesh, format, member and copy through SCOPED_TRACE. That keeps a systematic off-by-one from flooding the log. I need <algorithm> for std::max and std::min. The random engine's header should already be reachable, but that needs a look.